The scoring configuration form reads each channel row's FFT settings with its own parsing and keeps them in its own struct. It then copies them field by field into the FFT pass's settings. That duplicates the pass's own row parsing, so the two can drift apart. The form should use the pass's settings type and its row parser directly.

Today TFFTRowSettings in the form header is a separate struct. It has Channel plus eight fields: WindowType, WindowSize, WindowCount, BinWidth, LowBin, HighBin, Overlap and Step, each tied in a comment to a FileSG column. ReadFFTRowSettings parses those cells itself with ParseInt and ParseDouble and builds its own "is not a number" error. FFTButtonClick then copies every field into a TFFTChannelSettings before calling settings.Set. The FFT pass already has its settings type and a parser for a table row, FFTSettingsFromTableRow. So every rule lives in two places, and a new field means changes in three.

I'll derive TFFTRowSettings from TFFTChannelSettings and keep only Channel. That means including core/scoring/FFTPass.h instead of forward-declaring TFFTPassSettings. ReadFFTRowSettings gathers the row's ColumnCount cells and passes them to the parser. If parsing fails, its error goes back to the caller unchanged. On success I assign through the base and set Channel. FFTButtonClick can pass the row straight to Set, since it slices to the base. Error wording now comes from the pass's parser, so a test should pin down the failure message for a non-numeric cell and that each field still maps to its column.